The file-command tests set up each starting situation by writing the document's state, path and caption straight into its fields. They also copy the main window's wiring that marks the document changed when the selection moves. The document is now a single object that owns those transitions and takes the editor directly, so the test setup no longer matches how the program behaves. Starting states should be reached the way the program reaches them, so that a test cannot begin from a combination the program never produces. The fixture should also fit the renamed, namespaced editor and dialog interfaces.

Today the fixture holds a RichTextBox, a DocumentState, a CommonDialog and a FileCommands. Its constructor connects the editor's SelChange signal to a lambda that sets docstate to kChanged, with a comment saying this is what the main window does. It also sets the untitled caption by hand. The start helper types text with setSelText, then overwrites docstate and docpath and builds the caption from kTitle, kUnsavedLabel or kSaveTitle. So the fixture keeps its own copy of how captions and states are formed, and that copy can drift from the product.

The document is now an object built on the editor, and it reacts to the editor itself. FileCommands now calls startNew and markAsked on it, and the recovery offer calls restoredFromRecovery, instead of writing fields. The fixture's lambda and its caption line are therefore redundant, and they could mask a bug in the real wiring. I drop both and build the document on the editor, next to the dialog and commands. Everything now sits in the editor and documents namespaces, so the members get qualified names.

For start I considered keeping a direct setter for tests. I reject it because it would let a test open from a state the program cannot reach. Instead start takes a State value and walks there through transitions. With a path name it calls saved(path) and sets dialog.fileName, as after the Save that gave the path, but without writing the file. Without a path it calls startUntitled. For Changed it then calls markChanged. A final QCOMPARE on document.state() checks that the requested state was really reached. This also checks my assumption that saved leaves the document settled, and startUntitled leaves it fresh, once the typed text has gone in.

Two combinations make no sense. A fresh document with a file cannot exist, and no test starts settled without a file. I guard both with QVERIFY2 so a bad data row fails loudly rather than quietly setting up something else. One caveat: a failing QVERIFY2 inside a void helper returns only from the helper, so the calling test probably needs to stop when start fails. Typing now goes through replaceSelection, the renamed editor call.

The rtf load and save helpers no longer return a message string; they return an error value. The writeDocument assertion and the unreadable-file text in the read helper therefore pass the error through rtf::failureText to keep readable output. The test file moves with this: it calls the renamed commands (newDocument, openDocument, saveDocument, saveDocumentAs, exitProgram, queryClose), declares State as a metatype, and its data rows carry State values where they used strings. Those rows and their expected captions still need a look.

The tests should pin down that each starting state is reached through real transitions and checked with QCOMPARE. They should also cover how every command then leaves the document's state, path, caption and dialog file name, using the same scripted answers and folder files as before: old.rtf, other.rtf, corrupt.rtf and cut.rtf.